Large SOAP replies are held in memory twice: once as the raw response, and again as the extracted payload. Each chunk is also appended through repeated copies. Replies can be very large, so we want a reply to be read into a single buffer that is sized up front and then filled in place. We also want that buffer handed to C-interface callers without another copy. Those callers must release it with array delete. The string tests should cover this fill-and-hand-over path.

Today SString takes its memory from malloc and gives it back with free. It can only grow through AssignRange, AppendRange or Replace, and all of them copy their input. PerformRequest appends each received chunk to `answer` and then copies the payload out into `reply`, so the whole reply exists twice. I want the buffer to come from array new, so a C caller can own it and delete[] it. That means every free becomes delete[] and every malloc goes through a nothrow new. I am adding Reserve, SpareSpace, CommitAppend, Truncate and Release. Reserve keeps the text when it can't allocate, and it refuses values of n at or above PTRDIFF_MAX. The receive loop can then write straight into the reserved room, and the caller probably needs a ReceiveInto on the socket.

The test needs to pin down several things. Reserve(12) on "head:" leaves exactly 7 free characters. Filling that room does not move the buffer. Once the room is full, SpareSpace reports 0. Truncate shortens the text, and a length longer than the text leaves it alone. Release returns that same pointer with the text intact, leaves the string null, and a second Release returns null. The final delete[] lets the sanitizer build confirm that new[] and delete[] are paired.